An interrupted save leaves debris today. If the program is stopped with Ctrl+C, a hang-up or a kill while it writes an image, a hidden half-written temporary stays beside the target. It is cleaned up only if that same file is saved again later. A save that runs into the file-size limit (ulimit -f) kills the whole program instead of failing, and write failures never say why they failed. Interrupted saves should clean up after themselves. Any later save into the folder should clear leftovers without touching a save still in progress. Hitting the size limit should produce a clear error that names the cause.

AtomicFile now writes ".name.tmp-XXXXXX" beside the target and renames it over the target on Commit. A killed save leaves that file behind. RemoveStaleTemporaries only looks for the prefix of the same target, and it relies on the caller holding some lock that serialises saves of that target. So leftovers for other names in the folder stay until a later save of that same name. A default-action signal such as SIGINT or SIGTERM ends the process with the temporary still on disk. SIGXFSZ kills the process outright when the file-size limit is exceeded.

I'll make each AtomicFile hold an exclusive flock on its temporary for its whole life. That lets the sweep widen to the whole folder: it removes a candidate only if it is a regular file owned by this user and its flock can be taken, so a running save in any thread or process keeps its file. This replaces the "hold the right lock" requirement. Open can then call the sweep itself. A folder-wide sweep needs a distinctive marker, so new temporaries become ".NAME.vtl-tmp-XXXXXX". The old ".tmp-" name is too generic to match for any NAME, so I still remove it only for the target's own name. For catchable signals, I keep live temporary paths in fixed slots guarded by lock-free atomic states, because the handler may only unlink and re-raise. Re-raising the signal preserves the exit status. Signals the program ignores or handles itself stay untouched. If all 32 slots are busy, or the path is too long, the save still works and a later sweep cleans up after it. I ignore SIGXFSZ so the write returns EFBIG, and I record the failing errno per thread.

Callers need updates too. Both mains install the handler before any threads start. The image writer maps a write error with EFBIG to the too-large message. The CLI discards the file and prints strerror. Tests should cover these cases: a locked temporary survives the sweep, an unlocked one is removed, old names are removed only for their own target, a SIGTERM-killed child leaves nothing and exits by that signal, and a low RLIMIT_FSIZE yields EFBIG.